In the bridge world, document.links and document.images are redefined as own properties of the document. The only stated reason is to keep the page's named elements from shadowing them, but named elements are not properties of the document in this world anyway. Only document.forms needs its own getter, so that running scripts get form views. The needless redefinitions should go, and the explanatory comment should match.

Right now the world script loops over 'forms', 'links' and 'images'. For each it takes the getter from Document.prototype and defines it as a configurable own property of document. Only 'forms' gets a wrapper, which returns viewOfForms(forms) while running is set and the plain collection otherwise. For 'links' and 'images' the own property is the prototype getter again, so it adds nothing. The comment justifies it by saying named elements would otherwise shadow those names. That is not true here: a form named "forms" is no property of the document in this world. I will define only 'forms', holding the prototype getter in a local, and drop the loop rather than keep it over a one-name array. I will also reword the comment so it says named elements never reach the document here.

After this, document.links and document.images resolve through the prototype as usual. Code elsewhere that deletes or inspects these own properties on document still needs a look. A test should pin down three things. In this world, document.links and document.images still return the page's collections even when the page has elements named "links" or "images". document.forms returns views during a run and the raw collection outside one. And a form named "forms" changes neither.